The core visual panel rebuilds its on-screen strings on every repaint: the flux percentage, the pitch note name, the readout values (energy, input level and others), the status line and the title. These are rebuilt even when the text they show has not changed. The panel repaints at animation rate, so this is steady allocation and formatting work for nothing. Each string should be rebuilt only when what it displays actually changes: the value once rounded to display precision, the language, or a state flag. The displayed text must stay exactly the same in both supported languages.

Today the core component keeps a CoreTextPainter and some layout state, and the text helpers in VarnifyCoreTexts turn readings into strings. The component probably formats every label fresh inside each paint: flux as a percentage with one decimal, pitch as a note name, each readout value, and the status line. Each of these builds a juce::String. During animation that means repeated heap work and number formatting every frame, even though a reading like flux at 0.1234 and at 0.1231 both show as "FLUX  12.3%".

My plan is a small cache object, CoreShownTexts, owned by the component next to the painter. It has one accessor per kind of text: flux, pitch, readout, status and title. Each accessor takes the language index plus whatever decides the visible text. It returns a reference to a stored string and rebuilds that string only when its key changes. The key should be the display-precision quantity, not the raw float. For flux that is the value in tenths of a percent, so 0.1231 and 0.1234 share a key while 0.1251 rounds up to 12.5. For pitch the key is the note itself plus the presence flag, so 110 Hz and 111 Hz both stay A1, and 117 Hz moves to A#1. Readouts key on signalPresent and the rounded value, with each value rounded to its own precision: energy in whole percent, input level in tenths of a dB. Status keys on its flags and the rounded progress. I prefer this to comparing the formatted output each frame. That comparison would still format every frame, and formatting is the cost I want to remove.

Edge cases. The rounding used for the key must match the formatter exactly, otherwise a cached string could lag behind what it should show. For example, 0.12249 must give 12.2, and 0.565 energy must give 56%. Keying on the same rounded integer that the formatter prints prevents that drift. The language index has to be part of every key, so that switching to Portuguese rebuilds "FLUXO" and "AGUARDANDO ENTRADA". When a missing signal switches to "--" or a pitch switches to "PITCH  --", the key must change even though the number does not.

The component also gets members for the caption pieces (captionName, captionStatus, caption) and an array of readoutValues sized by VarnifyCoreTexts::numReadouts. With these, the assembled caption and the per-readout strings can be kept between frames as well. The paint code then needs to read from these cached strings instead of formatting inline. I still need to look at how the painter receives them.

The test should pin down two things. First, the exact text for representative inputs in both languages, including the rounding boundaries. Second, that the cache is actually reused. Comparing the character-buffer address of the returned string before and after a change that is invisible on screen shows that no new string was built.